The per-unit sigmoid in the activation step of the extended-precision network is slow. Each unit makes its own opaque call, so the exponential work for neighbouring units of a layer runs one after another instead of overlapping. This step should go faster. Every result must stay bit-identical for both the double and the extended type. The overflow exception must still be thrown exactly as it is today.

Today `Activate` finishes its units in a loop of `u` up to `count`, and each pass calls `TBrelvikOf<T>::Sigmoid` on `T(values[u]) - T(thresholds[u])`. `Sigmoid` is an ordinary member function. Its body throws `FloatOverflow` when `-x > kLargestExponent`. For double it uses `PortableExp`. For other types it tries `extended_sigmoid::TrySigmoid` first and otherwise computes 1/(1+e) in `T`. Because the body sits behind a call, the compiler probably cannot interleave the long exponential chains of separate units. The exponential itself is also being reworked so that its polynomial runs in SSE next to the long double part. That only pays off if the calls can overlap.

I'll move the body unchanged into a templated helper in the anonymous namespace, marked `gnu::always_inline`. `Sigmoid` then just forwards to it, and the loop in `Activate` calls the helper directly. I'd rather not force-inline `Sigmoid` itself, because other code probably calls it as the public entry point and should keep using it as it is. The throw check, the `TrySigmoid` fast path and the `is_same_v<T, double>` branch all stay in the same order, so behaviour should not change. I still need to check any other callers of `Sigmoid` in the activation loops. Tests should check that `Activate` output matches `Sigmoid` bit for bit for both `T`, including arguments near `kLargestExponent` on both sides of the throw.